The ini journal fuzz harness carries its own private copies of routine setup chores. It has a local abort-on-failure check, builds a unique scratch folder under the system temp directory by hand with mkdtemp, and writes the fuzz input to the ini path with raw CreateFileW/WriteFile calls. Other fuzz harnesses probably repeat the same boilerplate, so fixes and behaviour drift apart between them. I want this harness to use the project's shared fuzz helpers for these chores. Its checks on round-trip profile reads and writes must stay exactly the same.

Today the harness defines its own Check that calls std::abort on failure. A one-time static initializer creates a "zelm-fuzz-journal-XXXXXX" folder under std::filesystem::temp_directory_path() via a mutable char buffer and mkdtemp, and points zwin::SetMachineRoot at it. Each iteration opens kPath with CREATE_ALWAYS, writes up to 16384 bytes of input after the pick byte, checks that the byte count matches, and closes the handle. None of this concerns the journal. It is generic fuzz plumbing, and the includes for cstdlib, filesystem and vector exist only to support it.

I'll use the shared fuzz_printer.h helpers instead. zelm_fuzz::Check replaces the local one through a using-declaration, so the existing call sites don't change. zelm_fuzz::TempFolder takes the prefix "zelm-fuzz-journal-", and zelm_fuzz::WriteBytes handles the file write. I'm assuming TempFolder signals failure with an empty string, so the initializer keeps returning false in that case, as it did when mkdtemp failed. I also need WriteBytes to fail loudly when the open or the write comes up short. Otherwise a partial file would silently weaken the round-trip comparison, so that needs checking in the helper. I'm dropping the zwin includes on the assumption that the shared header or the services headers still bring in SetMachineRoot, CreateDirectoryW and the profile APIs. The build will confirm whether that holds.

Behaviour that has to stay the same: the 16384 cap on n, the cache flush through WritePrivateProfileStringW(nullptr, …) right after the write, and the before/after comparison across the three sections. A sensible check is that the harness still builds and runs a short corpus without aborting. A deliberately bad input, such as a machine root that cannot be written, should still abort rather than pass quietly.